When the server we talk to is a Zabbix server, a wrong pre-shared key or a client certificate it does not accept is not reported as a refusal. Zabbix's server, which uses GnuTLS, sends no alert in these cases. For a key it does not take, it just drops the connection. For a certificate it does not take, it completes the handshake and then closes without replying. Both currently look like generic connection trouble. They should be reported as rejections, with messages that point at the PSK settings or at TLSCertFile, so users fix their credentials instead of chasing the network.

The test server in this file behaves like an OpenSSL server. In Psk mode, `serverPsk` either supplies the key or lets the handshake fail. In Cert mode, `SSL_CTX_set_verify` rejects a foreign client certificate during the handshake. Either way OpenSSL sends an alert, and the client turns that alert into a clear refusal, as `WrongPreSharedKeyIsARefusal` and `ClientCertificateFromAnotherCaIsRefusedByTheServer` show. The `Silent` and `Hangup` kinds cover servers that never take part at all. Nothing here models a server that takes part in the handshake and then walks away without a word, which is what a Zabbix server does.

On the client side I am tracking three things in `Session::State`. The first is whether the pre-shared key was handed to OpenSSL (`keyGiven`). The second is whether the server answered our hello, set from the info callback (now `noteProgress`) when the state is `TLS_ST_CR_SRVR_HELLO`. That needs `SSL_get_state` added to the loaded API. The third is whether any data came back after the handshake (`replied`). A helper, `closedEarly`, decides whether a failed step means only "the peer closed or reset". That covers `SSL_ERROR_ZERO_RETURN`, since with ignore-unexpected-EOF a plain close reads that way. It also covers `SSL_ERROR_SYSCALL` with no queued error and errno 0, ECONNRESET or EPIPE, and `SSL_R_UNEXPECTED_EOF_WHILE_READING`. `endOfSession` reports a close before any reply as Rejected in cert mode and as an Outage otherwise. The distinction matters. A connection that dies before the server hello is still an outage, and the existing Silent and Hangup tests must keep saying so. Only a close that comes after the key was given, or after a handshake with our certificate, should read as a refusal.

To test this I need servers that behave like Zabbix's. For PSK, I swap the server callback for `hangUp`. It calls `shutdown(SHUT_RDWR)` on the SSL's socket and returns 0. The server has then seen our identity, but whatever alert OpenSSL tries to send cannot leave, so the client sees a bare close after offering its key. For certificates, a verify callback `acceptAny` lets any client certificate through. The server then reads the request and frees the session without writing a reply. Reading first matters: it lets the client's write succeed, so the failure lands on the read, where the no-reply path lives.

Because the server now writes to sockets that are already gone, I ignore SIGPIPE in the `Server` constructor. Otherwise the server's own alert write after the shutdown could kill the test process. This setting is process-wide, so these tests do not exercise the client's own SIGPIPE guard. Their subject is the classification and the wording of the failure.

The new `Kind` values are `PskHangup` and `CertHangup`. The constructor's branch on `Kind::Psk` has to include `PskHangup`, so that it gets the PSK cipher list. `serve()` needs a branch for `CertHangup` that reads and discards the request instead of storing it and replying.

The tests pin two things. A dropped key must give `Fault::Rejected` with text that names TLSPSKIdentity and TLSPSKFile and says the server closed the connection once it had the key. A certificate session closed without a reply must give `Fault::Rejected` with "the server closed the session without a reply; it did not accept our certificate (TLSCertFile)". Each assertion on the kind and the text prints the actual message on failure, so a mismatch in wording is easy to see.